The library list on the library management page is a plain icon list view. It does not share the thumbnail behaviour the layout and shapes galleries are moving to. The library should use the same thumbnail presentation, at its current 120-pixel thumbnail size, so all image lists in the application look and behave the same.

Today LibMgtPage builds its library with MakeIconList, named "MultiLibrary", using 120 and 6 as arguments, and sets single selection on it. It then attaches a custom context menu whose entries include "Delete image from selection". The layout galleries and the shapes glyph view are switching to the shared ThumbnailList widget, which makes thumbnails as they come into view. Keeping a bare QListView here would leave the library behaving differently from the layout and shapes galleries.

I'll construct a ThumbnailList directly, give it the same object name, and set its thumb size to 120. The QListView include can then give way to the ThumbnailList header. The context-menu policy and menu setup stay as they are. I'm not setting single selection explicitly. I still need to check that ThumbnailList's default selection mode suits deleting one image at a time, and that whatever code looks up "MultiLibrary" doesn't cast it to QListView in a way that breaks. A test should confirm the widget is found by name, reports a thumb size of 120, and still opens the context menu.